A capture today only saves the copied files. Users want a standard web archive written alongside the copy. It should record every request and answer exactly as sent and received, including redirects, errors and robots.txt. That way the crawl can be replayed or checked later.

The transfer scheduler hands each answer's head and body only to the caller's sink. When the sink declines the body, OnWrite returns 0 and curl aborts that try, so nobody ever sees those bytes. An archive needs the raw request head, the raw answer head and the body as it came off the wire, chunked framing and content coding kept. Rebuilding those from the sink's view would lose them. So I let the scheduler take an optional CTransferObserver with no observer by default. Each try asks it for a tap, and curl's debug callback feeds that tap the request head, the answer head and the data. The crawl settings carry the observer pointer, and the crawl state passes it on when it builds the transfers.

The hard case is a body the sink declines. If the aborted transfer stayed as it is, the archive would only hold a truncated response. I therefore keep reading such a body for the tap alone, capped at kMaxDrainedBytes (1 MiB), so a huge unwanted file does not get downloaded. NewTry has to reset the drain count and open a fresh tap, because retries and withheld 502–504 answers are new tries. Tests should check that a declined small body reaches the tap whole. They should also check that a declined body past the cap is cut, and that the unobserved path behaves as before.